When an archive has a single root folder, the planner strips that folder from each file's name. A name like "G/C:" or "G/D:x/y" then becomes "C:" or "D:x/y", which names a drive. Such entries should be left out, the same way the path rule already refuses them at top level.

Right now plan_files checks each entry name with the path rule as a whole, so "G/C:" passes because the drive-like part is not first. Once the shared root prefix is cut off with substr, the remaining "C:" or "D:x/y" goes straight into the plan without another check. The fix is to run entry_path again on the stripped remainder, but only when a prefix was actually removed. The entry is kept only if the rule accepts it and hands back exactly the same string. An exact match is stricter than just asking for a result, since the rule may rewrite a name (backslashes, for instance) and a rewritten name should not slip through. When the prefix is empty, the name already passed the rule, so the check is skipped.

A deeper segment such as "G/data/C:" strips to "data/C:", which does not start like a drive, so it should stay. The table test should show that "G/C:" and "G/D:x/y" are dropped while "data/C:" and "game.exe" remain. The property test in the ArchivePath suite builds its expected list from the same rule, so its expected set needs the same re-check on the stripped name.